The segment grid cannot be reached with Tab, and its editing keys are caught at window level, so they can act while another control has the keyboard. The grid should take focus like any control, react to keys only while focused, and show whether it has focus.

Right now the main window's keyPressEvent takes any key that reaches it with no modifier other than Shift or Keypad and passes it to the editor. ClientArea has only ClickFocus, and a segment press focuses ClientArea as a whole. So nothing in the grid sits in the Tab order, and nothing tells the view whether the grid has the keyboard. I want a focusable widget placed under the segment pictures, with StrongFocus and the accessible name "Diagram". It reports each key with a used flag, so keys the editor does not use fall through to the base handler. It also reports focus changes, and ShowMarks gets the focus state so the view can show it. Then I drop the window-level handler, and segment_Pressed focuses this widget instead of ClientArea.

Edge cases come next. The grid can probably lose focus while the window is being torn down, after the view is gone, so the destructor must disconnect it first. A restarted record or a newly chosen output should reset the editor's cursor and selection. Tests should check that keys do nothing unless the grid has focus and that Tab reaches the grid.